The product list has three problems. Money columns (price, value, net, net value) are fixed at 60 pixels. Four-digit amounts with decimals don't fit at that width, so they show cut off. When saving stock corrections fails, the user gets only a bare "修改失败". The unsaved figures also stay in the list, where they look as if they were stored. Finally, "delete ticked" asks for confirmation even when nothing is ticked. The fix should make money columns wide enough to show every amount whole. A failed save should name the refused product and show the stored figures again. Deleting with nothing ticked should say so instead.

`updateTotals` runs whenever the list's rows change, so I'll add a call there that sizes the four money columns from the current rows. The form's 60 pixels stay the minimum. A column only grows when its widest text plus some padding needs more room. Digits all have the same width, so I only measure the texts with the most characters rather than every cell. That keeps the ten-thousand-product case cheap. Other columns, such as `ColNumber`, are left alone. The test should add a product priced at 2290.5 and check each money column in two ways: it is at least 60 wide, and every cell's horizontal advance is less than the column width. It should also check that the number column stays at 60.

When `saveProductCorrections` fails, nothing is written, yet the list still shows the edited stock. That misleads the user. I'll build a reason from `result.failedProduct` when it is set, pass it through `messages::changeFailed`, and then call `reloadForCurrentNode` so the stored figures come back. That way the rolled-back state is visible. I'm choosing this over keeping the edits for another try, because an unsaved number that looks saved is the worse outcome. The test should force an insert failure and check two things: the exact combined message naming 雅姿乳液, and that the row's stock reads 2 again. `changeFailed` probably joins the reason onto "修改失败" with a newline, but I still need to confirm that.

`deleteTicked` currently confirms before it even collects the ticked ids. I'll collect them first. If the list is empty, a new `messages::nothingTicked` says nothing was ticked, and nothing is asked or deleted. `CategoryWindow::deleteTickedCategories` has the same flaw and gets the same ordering. The test should click 删除选中 with nothing ticked and expect only that message, with the row count unchanged.